A reconciliation run builds a complete text row for every payment, and for every unmatched entry and status record, the moment it finishes. Each row holds several strings: ids, amount, state, reason, evidence location and payee verification. On large payment files this costs a lot of memory and time, most of it for rows nobody reads. The indexes for blocks and messages are also sized as if there were one per payment. I want a run to keep only a compact per-row result and build a row's texts only when a caller asks for that row. The existing tests should keep checking the same row contents.

Right now `Matcher::write_rows` walks the payments, picks the best finding among the payment's own, its block's and its message's, and takes the verification from the payment, else its block, else its message. Then it fills a `Row` with copied ids, `cents_text`, the state name, `explain(...)` and `place(...)` strings. After that it appends rows for `unmatched_entries_` and `unmatched_status_`. Every string is built eagerly and kept in `Reconciliation::rows`. That is where the memory goes. The deciding facts are small: the state, whether the evidence came from an entry, and three indexes.

I'll have the run store a small `Outcome` per row: what it is (payment, entry or status), the state, and the payment or record index, plus the evidence index and verification status index, using the `nothing` sentinel where there is none. A const `row(index)` on `Reconciliation` rebuilds the same `Row` from the inputs it already holds. That only works because the run leaves `payments`, `entries` and `statuses` in place, so callers must not change them after `run()` if they want to read rows. I'm not keeping a `rows` vector next to the outcomes, because that would give the memory back. I'm also not caching rows inside `row()`, because it's const and the class is documented as not shared between threads while it runs. The two-element loop over findings becomes two plain comparisons. The block and message indexes start at `n / 64` and `n / 1024` and grow as needed.

The tests switch from `r.rows[i]` to `r.row(i)` and from `rows.size()` to `outcomes.size()`. They must still hold the same things. The evidence row decides state, evidence and reason. A close VoP match keeps the payee bank's name, "RVMC (Erika Mustermann)". The last outcome is the unmatched one, with state "unmatched" and the expected reason. A refused run leaves `outcomes` empty. Other callers of `rows` elsewhere in the project probably need the same switch.